When a file is written through a nameless temporary file and then given its final name, the step that names it and moves it into place is meant never to throw. Today it builds the /proc path for the descriptor in a way that can allocate and so can throw. That breaks the promise, and a memory failure at that moment escapes instead of simply reporting failure. The naming step should not be able to throw.

Right now put_in_place first tries linkat with AT_EMPTY_PATH. If that fails, it falls back to linking through "/proc/self/fd/" plus std::to_string(fd). That concatenation builds std::string temporaries, which can throw std::bad_alloc inside a function that must not throw. unnamed_file builds the same string for its access check. That one is less critical, since only put_in_place must not throw, but it helps to produce the path in one place. I'll add a small DescriptorName struct that formats into a fixed char buffer with snprintf. A 32-byte buffer is plenty for "/proc/self/fd/" and any int, and snprintf truncates rather than overflows in any case. I'll use it in both places so the path is spelled once.

I could instead wrap the fallback in a try/catch and return false. That hides an allocation the code never needs, and a stack buffer is simpler. The linkat call and its AT_SYMLINK_FOLLOW flag stay the same, and so do the fstat check on st_nlink and the final close and rename. It is hard to test that nothing throws directly. A test should at least pin down that a file opened with O_TMPFILE still gets linked and renamed to its target path. Where possible it should also force the /proc fallback, since that path is the one that changes.